The drag-dwell test, where a dwell presses the left button and a later dwell somewhere else releases it, can pass even when stray extra mouse events arrive. When its first wait fails, it also gives no clue about what was recorded. It should fail on any unexpected event and report what it actually saw, so that regressions in drag handling show up clearly.

Right now DragPressesThenReleasesElsewhere waits for one event after the first rest at 300,300 and then compares Joined() to "Ldown 100,100". The first wait has no failure message, so a timeout tells me nothing. WaitEvents(1, ...) probably returns as soon as one event is in. An extra event that comes in just after, such as a premature Lup or a second Ldown, may not be recorded yet when the comparison runs. At the end the test only checks Events()[1] == "Lup 400,300", so anything extra after index 1 goes unnoticed.

I'll stream probe.Joined() into the first ASSERT, the same way the second one already does. After the first wait I'll pump the probe for 200 ms, so any trailing events get a chance to be recorded before I compare the single-event string. The last check becomes a comparison of the full sequence, "Ldown 100,100 Lup 400,300", so the test now fixes both the exact order and the count. I don't need to touch other tests.